With the page-turn animation switched on ("flipanimation" set to yes), a "nextpage" or "prevpage" command on a news document does not reliably land on the spread it turns to. The turn finishes with a zoom report, and the view gets locked back onto the old spread. A turn should end showing the new spread, with the content rect of that spread, and turning back should work the same way.

In OnViewChanged, when mode has bit 1 set (a zoom), the spread to lock to is taken from currentSpread_. Apart from the mode-2 reset, that member is only refreshed in CollectDrawItems, and only when b is 0, which is when a frame is actually drawn. A page turn with animation moves the view and then sends a zoom report before any frame of the new spread has been drawn. So currentSpread_ still names the old spread, and LockToSpread pulls the view back there. I'll remember where the last move went in a new member, targetSpread_. A non-zoom change sets it to the spread computed with PageAt. A zoom prefers it when it is 1 or more and otherwise falls back to currentSpread_. Once a frame is drawn and currentSpread_ is updated, targetSpread_ goes back to -1, so a stale target can't override later zooms. The mode-2 reset clears it too. I prefer this to recomputing the spread from x/y on zoom, because a zoom report's coordinates don't reliably mean the spread the user is on.

The test opens a news document with flipanimation and a short transitionduration. It runs nextpage and expects spread 2 shown with content rect {400,0,800,400}, then runs prevpage and expects spread 1. That needs a platform with its own settings. So the fixture gets a shared MakePlatform helper, and the layout test reuses it.